Today the realtime session functions for sending audio, pausing and resuming each find the shared session record by looking it up on the App's type-keyed state bag. That lookup also creates the record on first use. The dependency is hidden, tests have to seed hooks into the global state, and it is unclear which session a call acts on. These functions should act on an explicitly passed live session instead.

Right now send_audio_chunk, pause_realtime_session and resume_realtime_session each take only App and call realtime_session_of(app). That reaches into app.state and lazily manages a SharedRealtimeSession. Start and stop in the lifecycle code get their collaborators the same way: the listen-context store, ListeningHooks and AudioSourceStarter all come from app.state. I'm moving all of that into a LiveSession that callers hand in. It holds record, listen_context, listening and audio, and the lifecycle side gets rewritten to match. Once that is done, realtime_session_of and listen_context_store_of go away, so this file has to stop including session_lifecycle.h and lock live.record instead.

Only pause keeps its App parameter, because it probably still needs app for emitting the interrupted event or something similar. Send and resume don't use app at all, so they lose it. The behaviour should stay exactly the same. Send still returns success without writing while inactive or paused, and it still fails with kNoActiveWebSocket when there is no sender. The header declarations change to match. Every caller, including command handlers, now has to pass state.live. The live-session test should pin down that a chunk sent while paused is dropped and that resume lets audio through again.